Two print problems leave the teacher guessing. When the print service is not running, the program treats it like a computer with no printer. It offers to save a PDF and says "No printer is set up", which points the teacher the wrong way. Instead it should say that the printing service is not running and that starting it allows printing.

Second, a worksheet can sit in a printer's queue with no end, for example when the printer is unreachable, and the teacher hears nothing. After a while the teacher should get one notice. The notice should say the sheet is waiting, give the printer's own reason, say it prints when the printer is back, and tell how to cancel it. The teacher must be able to keep working meanwhile. A printer that is busy printing the sheet slowly must not cause this notice.

Right now `noPrinterOffersPdf` only ever scripts a lookup that finds nothing, `PrinterLookup::State::None` with an empty path. The save dialog title it expects is the "No printer is set up" sentence. Nothing separates a missing printer from a print server that cannot be reached, so the teacher gets the same advice in both cases. I want one more row, "no print server, saved". It scripts a lookup with a socket path and a `NoServer` state. The PDF flow stays the same, so the file name and the confirmation message are unchanged. Only the dialog title changes: it should say the printing service is not running and end with "start the service to print". I add a `noServer` column to switch the scripted printer and the expected title. The other rows get `false`, so they keep checking the old wording. The lookup side needs a `NoServer` state, and the program has to choose the title from it. I still need to check how the real lookup tells a refused socket apart from an empty printer list.

The waiting job is the larger gap. The aide follows submitted jobs by polling their status. `jobFailingLaterIsReported` shows that it reports a failure and stops following once the job is done. A job that stays waiting is followed quietly for as long as it waits. The printer's own state reason is exactly what the teacher needs, and it is thrown away.

Waiting alone cannot be the trigger. A large sheet on a slow printer also waits while it prints. So the job status needs a third field saying the printer is actually working on the job. A waiting job with that flag set is no news. I also need a delay before telling anyone, and that delay should be settable. In the test I call `setWaitNotice(100)` so the test waits a fraction of a second, not a real interval. For the reply itself I choose a non-blocking notice, not the modal "message" used for failures, because the teacher should keep working. I also keep following the job after the notice. The other obvious choice is to stop following once the teacher is told, but that would lose the later outcome: the job may still print, or the teacher may cancel it from the queue.

The notice text names the queue "Room12" and quotes the printer's reason. It says the sheet prints when the printer is back, and it gives both ways to cancel: the printer settings, or `cancel Room12-100`. That command combines the queue name and the job id, so the message builder needs both.

The new test `waitingJobIsTold` has to pin several things down. First, with the job waiting and the printing flag set, the 100 ms delay passes and at least three more status queries happen, yet no dialog appears. Second, once the reason turns to the unavailable one, exactly one notice appears with the full text. Third, after three more polls there is still only that one dialog and `jobsFollowed()` is still 1, so the notice is given once and following continues. Fourth, after the teacher answers and the job turns `Failed`, following ends and the normal failure message comes after the notice. The last check is `settled()` reaching 1.

One edge case is ordering. The notice must not block the failure message, because the teacher answers it before the failure arrives. Another is that the reason text can change between polls. I tell once per job, not once per reason, so a printer that flips between reasons does not flood the teacher.